Preparing a large report for preview runs with no feedback and cannot be stopped. The window looks frozen until every page is laid out, and this happens again when the page set-up changes in the preview. The wish is a progress bar with a 取消 button while reports and template previews are prepared. Cancelling should show no preview, only a short status saying preparation was cancelled. Tests need to drive this without a real dialog.

Today ReportRunner::show builds the TFrm_Preview straight from prepare(report, amountInWords, parent). Its relayout lambda calls prepare again with the new page. previewTemplate runs a ReportRenderer directly. None of these paths reports progress or can stop. ReportRenderer is gaining a Progress callback, a std::function<bool(int)> that hears the page count and returns false to stop. In that case run() gives a document with no pages, marked cancelled. So the runner has to pass such a callback into every preparation and then check doc.cancelled. prepare takes an optional progress argument and forwards it to the renderer. It defaults to empty, so existing callers and tests keep working.

I don't want ProgressBox code in each of the three call sites. I'll use one private helper, watched(parent, caption, work). It runs work with the callback of a ProgressBox over parent. If the tests set a progress through setProgress, it uses that instead, the same way setShowPreview already replaces the modal window. A relayout should put its bar over the preview window, not over the original parent. It also should not warn about the amount again, so the parent given to prepare is null when a page is supplied. When the first preparation is cancelled, show and previewTemplate post "报表准备已取消" and return without opening a window. Tests should check that a scripted cancel gives no window, and that the page counts heard match what the renderer reports.